The picture decoder must refuse a picture file that is cut off at any byte. That holds for a small BMP, a JFIF JPEG and an EXIF-only JPEG. It must also refuse a BMP whose header claims enormous dimensions, without trying to allocate memory for it. Today a partial file may come back as Ok with a half-drawn image. An absurd header may also trigger a giant allocation before the decode fails. Both should report the file as unreadable and leave the caller's picture untouched.

DecodePicture takes a byte buffer and a QImage and returns a PictureLoadResult. The existing test already expects it to refuse non-pictures and truncated files and to leave the image as it was. But "truncated" is only spot-checked. The underlying image readers are probably lenient: a JPEG missing its tail, or a BMP missing pixel rows, can still produce an image, and the decoder may pass that on as Ok. I want a guarantee over every prefix length. So the test walks n from 0 up to size minus 1 for each sample file and requires that no prefix gives Ok, after first checking that the whole file decodes. For this the decoder has to check completeness itself and not trust the reader's success flag. It probably needs to compare the bytes actually required against the buffer size, or find the JPEG end marker.

For huge headers, I patch the BMP width and height at offsets 18 and 22 to 1e9 and expect Damaged. This means the decoder should check the header dimensions against a sane limit, or against the data length, before any pixel buffer is allocated. Whatever that size check is, it must be enforced on DecodePicture's own path before the reader allocates.